The randomized tree model test only drives inserts, updates and deletes in write mode 0. Nothing checks how the tree reshapes when the operations run inside a transaction's write set (a TSS) or in mode -2. In a write set, changed leaves are meant to move to new places so the file keeps the old leaf until its parent is written. The test also never checks that pages come back. A leaked page, or a release that never runs, passes unnoticed. I want the model test to cover these write modes and to confirm that every page is free once the tree is emptied and flushed.

Today the test's `Shape` carries a name, the size and count parameters, `fill`, `levels` and `method`, but no write mode. `Insert` and `Delete` are called without one, and `Update` always gets 0. After the final drain the test checks only three things: the level count falls to 0, the tree reached at least `s.levels`, and it ran on from a one-level tree. Then `verify()` runs. So the only write mode exercised is 0, and no check sees the chunk's allocation state.

The tree code is about to gain leaf relocation for a positive write mode. A leaf changed by a move and not yet in the write set gets a new page, the parent is repointed, and the old page is handed to the parent as a release. Release records only take pages of the holder's size, so `FreePage` and `EmptyTree` now free mismatched sizes at once. That behaviour needs a test, and the randomized model is the natural place for it. It already mixes splits, merges and updates that walk again under a map oracle.

I am adding `mode` as the last field of `Shape` with a default of 0, so the existing instantiations keep their meaning unchanged. The mode is threaded into all three calls and into the final drain's deletes. A separate test for write sets would duplicate the op loop and the phase mix, so I am not writing one. The new shapes use mode 9 as a TSS, with plain records, back-reference compression and the 16384-sized configuration. One more shape uses -2, so the written-at-once path also runs through the model. The 16384 shape probably mixes page sizes between levels, which drives the size-mismatch fallback.

The leak check is the delicate part. Deferred frees only happen once the page that names them is on disk, so the test first calls `Flush()`. Even then, releases handed to the databank by swap-outs only run at its next allocation. So the test takes the chain from `area_[db_ + DBE_RELEASES]`, clears the slot and calls `RunReleaseChain` itself when the chain is non-zero. It then sums `InUse` over units 2 up to but not including 4000 and expects 0. The chunk should hold only its bitmap page and the header below that range. This check applies to every shape, not just the new ones, so it also guards mode 0 against leaks.

Edge cases I want the shapes to reach include relocation when no space is left. `DKHLD0` returning -21 leaves the leaf in place, and the following insert should then report the shortage. They should also reach an update whose caller-known length is deliberately too long, every fifth op, so it walks again inside a write set. Finally, they should drain down to an empty tree whose last leaf goes through `EmptyTree`'s release path. The 3000-record write-set shape uses smaller counts than its mode-0 sibling, probably to keep the run time reasonable.

What the test has to pin down is this. Under each write mode, every operation's status still matches the map. The tree still reaches its expected height and returns through a single level to empty. `verify()` still passes. And after flushing and running pending releases, no page in the chunk remains allocated, so a relocated leaf's old page, a new leaf and a freed root are all given back.